The file map at the top of this module's sources still lists quartet.cpp and support.cpp as single files. The quartet and support pieces now come as source/header pairs, so the map should show that. Otherwise readers look for declarations in the wrong place.

The header comment is a short map of the module. It gives one line per piece: branch.cpp, search.cpp, driver.cpp, quartet.cpp, support.cpp, shlike.cpp and pending.cpp, each with its role. The quartet code (rate-aware quartet likelihoods, quartet NNI moves for ML and ME) and the support code (splits and bootstrap supports) are probably now split into a .cpp with a matching header. Naming only the .cpp files would send a reader looking for shared declarations to the wrong place.

I could list each header as its own line. Writing quartet.* and support.* keeps one line per component, keeps the column alignment, and covers both files of the pair. The role descriptions stay as they are, and so do the other entries and the Python entry note for ml_newick_from_alignment_u8. This only touches a comment, so there is nothing to test. The build files and includes that reference the new headers still need a check to confirm the pairs really exist.